In the wizard dialog the "背景画像" group is cramped. Its "指定する(&I)" checkbox and "参照(&S)" button sit right under the group title and crowd it. The button is too short for its caption. The file-name label and edit are squeezed against the bottom edge. The "色指定" group above has more room than it needs. I want the background-image controls to sit clear of the group title with even spacing and a button at normal height. The dialog's overall footprint should stay about the same so the OK/Cancel row still fits, because a cramped or overlapping layout looks broken.

The layout uses hard-coded geometry. GroupBox1 starts at y 34 and is 140 high. Its five rows start at y 20 and are spaced 23 apart, so the last checkbox ends at 132, which leaves slack. GroupBox2 starts at 176 and is only 58 high. Inside it, BGImage sits at y 16 and SeekButton at y 14 with height 20, which is right where a group box draws its title on most Qt styles. The file-name row at 35–36 then leaves only about 3 px before the frame at 58. The problem comes from the spacing rather than from any logic fault.

I don't want to grow the dialog. Instead I take vertical space from the first group and give it to the second. I tighten the row pitch to 22, so the last row ends at 128, and shrink GroupBox1 to 134, ending at 168. GroupBox2 then starts at 170 and grows to 66, ending at 236. Inside it, the checkbox moves to 20. The Seek button moves to 18 and becomes 22 high, matching OK/Cancel. The label and edit move to 43/42, so the edit ends at 62 with a small margin. OK and Cancel shift from 238 to 240 and now end at 262. Before, they ended at 260. Whether the dialog's own height (set elsewhere, perhaps as a fixed size) still contains that bottom edge with a margin needs a look, and I'll adjust it if it does not. The swatch offset of y+1 follows the row y, so the panels stay aligned with their checkboxes.

A cheap test would open the dialog and check that every child's geometry lies within its parent's rect. It should check that no two siblings overlap, that the first child in each group box starts below the title area, and that the buttons fit inside the dialog.